The check in TheCommandOfferedRunsAsGiven, that rerunning the command a failed korvat run offers finishes the job, is hard to follow. It juggles per-file loops, erasing names from a map and a file count. I want one plain statement of what the directory should hold afterwards: whatever the failed run left, unchanged, plus exactly what a fresh run of the same words writes, and nothing else.

Today the test snapshots the directory into a local std::map named left. It runs korvat with the offered words in dir and in an empty fresh dir, and compares the outputs. It then checks each left file is unchanged and each fresh file matches in dir, erasing the fresh names from left as it goes. Last, it checks that the name count in dir equals the fresh count plus what remains in left. That final count is the only thing that catches stray extra files, and it only works because of the erasing. It is correct, but a reader has to rebuild the invariant in their head.

I want a small helper, contents(dir), that reads every name into a Files map. Files is probably the map-of-Bytes alias used elsewhere in the test. With it, I build the expected map from the leftovers, merge in what fresh wrote, and compare the whole of contents(dir) to it in one go. Map equality covers missing files, extra files and wrong bytes, so the count check goes. Range insert does not overwrite keys already present. If a leftover shares a name with a file the fresh run writes, the leftover's bytes are expected to stay. The old test also demanded they match fresh's bytes, so I need to confirm no such overlap is meant to occur. A cost is that one EXPECT_TRUE no longer names the offending file.